When a page lies over a second sheet and only part of it convinces the detector (a column of its print, or the lower half of a receipt), the detector returns that part instead of the whole page. The whole page should be detected in these cases.

Today, once a pick is accepted, `largerPaperApart` looks for a larger outline of paper that did not convince, but only one lying apart from the pick. The code then cuts the top sheet out of it and takes that if it is larger than the pick and not overruled. This misses a second case. Sometimes the pick is the page itself, cut short along a line of its own print, and its side across a second sheet is faint. The outline that did not convince then lies around the pick, not apart from it, so `apartFrom` rejects it. I generalise the method into `largerPaper` with a placement of Apart or Around. For Around it uses a new `mostlyWithin` check: 95% of the pick's area inside the candidate, since two quads fitted separately differ by a few pixels along a shared side. All other filters stay the same.

The detector tries Apart first and Around only when Apart yields no top sheet that it takes. The Around case is riskier, because an enclosing outline easily gives a top sheet barely bigger than the pick. So I require the top sheet to be `kTopOverPick` (1.1) times the pick's area rather than merely larger, and `overrules` still applies. Tests should pin down the A4 page where a column of print convinces, and the receipt where its lower half convinces. The existing rows should still pass.